The sound device handle is a loose global that sits apart from the rest of the window's state. It should be kept with the other per-window state, so that everything the window layer holds open is gathered in one place and easier to follow and reset.

Right now `sound_device` is a free global declared just above `play_window_sound`. It starts at 0, is opened on the first sound after `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and then stays open. Everything else the window layer tracks, such as `closed` and `pointer`, lives in `WindowState` through the single `window_state` instance. The audio handle is the one piece left outside that struct. Because of that, anything that resets or tears down the window state probably skips it.

I will move the field into `WindowState` with a default of 0 and keep its comment. Inside `play_window_sound` I will bind a reference named `sound_device` to `window_state.sound_device`, so the rest of the function body stays unchanged. A reference is needed rather than a copy, because the opened ID must be written back. I still need to check whether any other code in the file, or any cleanup code, names the old global, since each of those uses must now go through `window_state`. A test should confirm that a first sound opens the device and a second sound reuses it without opening another.